The variant register dialog source doesn't match the project's line-length and formatting conventions. A few statements run past the column limit: the txtKode/txtNama line-edit setup, the per-button navigation connect loop, and the empty-entry error message in cmdSubmit_Click. The trailing blank grid column entries are also packed four to a line. This should be reflowed so the file reads the same as its sibling register dialogs and stays clean under the formatter. No behaviour should change, because this is purely a readability and consistency cleanup.

The variant dialog already works. It builds its grid from variantColumns(), creates txtKode and txtNama through RegisterUi::lineEdit, wires each cmdNavigasi button to cmdNavigasi_Click with a lambda capturing the index, and in cmdSubmit_Click shows a critical Prompt::message when kode or nama is empty. The trouble is only layout. Several of these statements run past the column limit, and the four placeholder columns at the end of the table sit on one line. The customer and botol dialogs are getting the same reflow, so this file would otherwise be the odd one out.

I'm letting the formatter's style decide the breaks rather than hand-picking them. The assignments break after the equals sign with the call continued on the next line. The connect call wraps before the lambda, with the lambda aligned under the first argument. The Prompt::message call keeps its string literal on the first line and moves RegisterTexts::EntryTitle and the icon to the continuation. Each empty column entry goes on its own line, matching the entries above it. I could shorten identifiers or pull the message text into a local to dodge the limit, but that would be a semantic edit disguised as formatting. Keeping the change token-identical is easier to review.

The point to watch is that nothing moves except whitespace and line breaks. The string literals, the field widths 12 and 20, the "input" tags, the order of the column initialisers, and the lambda capture [this, i] all have to stay exactly as they are. The column table keeps seven entries, and the blank ones remain {QString(), 0}. Whatever tooling config drives the column width probably needs a look, so the sibling files land with identical rules.

No new behaviour needs testing. The existing register tests should pass unchanged: navigation, submitting with an empty kode or nama, and grid column count and headers. A quick check that the file compiles and that rerunning the formatter is a no-op would confirm the reflow is complete and stable.